CFileElement exposes public setters (kind, attributes, times, size, name, parent key) that any code can call to change an element's identity fields. These should be reachable only by the library's own builders (drives, tests, benchmarks), not be part of the public element interface. Call sites, including tests, must keep working.

Today CFileElement declares SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey as public, with a comment saying they are meant for the library's own builders. Nothing enforces that, so any caller can rewrite an element's kind or parent key under the tree. I am moving those setters into the private section. I am also adding a friend struct, ElementBuilder, whose static forwarders take the element by reference. I could keep adding friends such as FileCategoriser, the link and virtual elements and the tests. But that spreads friendship across many classes, and the test fixtures cannot easily be friends at all. One narrow gateway keeps the access explicit and easy to search for.

Every current caller has to switch over. That includes the categoriser's folder setup and its SetTimes calls, the SetSize and SetParentKey calls in CLinkFileElement and CVirtualFileElement, Rename, and the tests. In this test file, the category folder's directory attribute goes through ElementBuilder::SetAttributes, and the file needs the new header. Behaviour must not change, so the existing tests should pass unchanged. Compiling is itself the check that no direct external call remains.